The decision about which settings an upcoming firmware upgrade should write back is spread across the main window and the upgrade window's static state. It covers the keypad left in its loader, another keypad, and a failed status read. Because of this split it cannot be unit-tested without the UI. I want that decision kept in one place and covered by tests, with the current behaviour unchanged. The risk is restoring one keypad's settings, or blanks, onto another.

Today btnLoadFirmware_MouseClick makes the choice in three branches. The first calls Form1::RestorePending, which reads the static keypadInLoader, sharedStateKnown and serialNumber. If the keypad reports no serial of its own, or the kept one, the kept state is left alone. The second branch keeps StateToRestore of the fresh read. The third, on a failed read, calls firmware_upgrade::StatusReadFailed, which blanks the shared state unless a keypad is sitting in the loader. Each piece reaches into globals, so no test can check the combined rule. I plan to turn the rule into a pure function beside StateToRestore. It takes the kept UpgradeState, the keptKeypadInLoader flag and an optional read, and returns the state to keep. The click handler then makes one KeepSharedState call, fed from SharedState() and keypadInLoader, and still shows the warning when the read fails. RestorePending and StatusReadFailed go away, along with their declarations.

The rule itself must not change. The same keypad means all three of these hold: a keypad is in the loader, the kept state is known, and the read serial is either not its own or matches the kept serial. When the read fails, the kept state survives only while a keypad is in the loader; otherwise the result is an empty UpgradeState. A table test should cover each of these cases. It should include another keypad read while one sits in the loader, and a loader keypad whose kept state is not known; in both, the fresh read must win.